On the Windows build, saving a changed preset file in the AVC engine writes the whole file back without naming an offset. It counts on pread having left the descriptor's position at 0, which is not true on Windows. The save should land at the right place whatever the position, as it does on POSIX.

The compatibility header maps pread to vcam_pread, which does a ReadFile at an OVERLAPPED offset on a synchronous handle, and that moves the descriptor's position. AvcEngine's preset update reads the file with pread, patches bytes 10 onward, and then calls detail::WriteAll. Its comment says pread left the position at 0, but on this layer the position is wherever the read stopped, so the rewrite can land past the data. Seeking back first would still depend on the position. I'd rather add vcam_pwrite, built the same way as vcam_pread: check the handle and reject negative offsets, cap the size at 0x7FFFFFFF, and call WriteFile with the offset. I'll map pwrite to it and note in the header that both calls move the position.

The engine then loops pwrite at explicit offsets until all kPresetFileSize bytes are written. It retries on EINTR and fails on a zero or negative result. Separately, the KV7/kv7 test cases give two folder names that differ only in case, which collide where names ignore case. So the test should number its cameras instead of naming them after the model.